The tolvin command can't report what version it is. There is no `tolvin version` or `--version`, and the only version number lives in the Windows window title. `tolvin help` prints only each command's name and summary, so scripts and users have to run every `COMMAND --help` to learn the syntax. `tolvin help COMMAND` is not supported either.

What's wanted:
- `version` and `--version` print the program's build version and the version of the boot loader it installs.
- `help`, `--help` and `-h` list each command's full usage line with its summary.
- `help COMMAND` shows that command's help.
- An unknown command name fails with a usage error.

Today `main` handles `help`, `--help` and `-h` itself, through a local `PrintHelp`. It sorts the registered commands and prints each name padded to twelve columns, followed by its summary. No usage line is printed, so a reader never sees options like `[--blobs]` or the operands. Any other first word is looked up in `Commands()`, and anything unmatched gets "unknown command" plus the list on stderr. Nothing prints a version. The only version value is a hardcoded `kVersion` array in the Windows main window, which can drift from the build.

The cleanest fix is to make `help` and `version` ordinary registered commands. Then they get argument checking from `ParseCommandLine` for free: `version extra` should exit 2, like any command given a stray operand. `main` would map `--help` and `-h` to `help`, and `--version` to `version`, before the lookup. The listing moves into the cli library as a `CommandList` built from `UsageLine` and the summary, so the help command and the no-argument path share one text. Because `help` takes an optional operand, `UsageLine` needs to bracket operands when `minOperands` is zero, so that it reads `tolvin help [COMMAND]`. `help COMMAND` should print exactly what `COMMAND --help` prints. An unknown name should report "unknown command '…'" and exit 2.

For the version, a single build-wide version header should feed both the CLI and the window title, replacing `kVersion`. The loader's version shouldn't be assumed equal to the program's. It should be read from the loader blob the program carries, via `DetectLoaderVersion` and `FormatLoaderVersion`, so a mismatched blob shows up. The output would be "tolvin X" and then "loader Y (the boot manager this program installs)".

The test should pin down several things:
- The exact version text for both spellings.
- That the loader version matches the build version.
- That `version extra` is refused.
- That all three help spellings contain every command's usage line followed by its indented summary, including the help and version entries and an option such as `[--blobs]`.
- That `help show` equals `show --help`.
- That an unknown `help` target fails with the message.